Several source files each keep their own private copy of the same small byte checks: the UTF-8 byte order mark, ASCII digits and UTF-8 continuation bytes. The copies differ slightly and can drift apart. They should share one definition, and every caller should behave exactly as it does today.

LocateOffset clamps the offset to the text size. It then compares against its own three-byte BOM constant: if the text starts with the mark and the offset is at or past it, both are shifted so the reported line and column match what a reader sees. The file also defines its own IsUtf8Continuation in an anonymous namespace. The version file parser, language loader, number parsing, message formatting and XPath code carry similar local copies. I plan to include the shared text_bytes header and use WithoutByteOrderMark and IsUtf8Continuation from there.

The shared helper returns the view without the mark rather than a yes-or-no answer. So I derive markSize as the difference in lengths, which is zero when there is no mark. "offset >= markSize" then holds trivially in that case, and the text stays as it was. When an offset falls inside the mark, the mark is still left in place, as it is now. The shared IsUtf8Continuation must take a char, as the local one did, so the later column counting needs no casts. Tests should pin the location for text with and without a mark, including offsets 0, inside the mark, and just past it.